In a multi-process run, the export-root checks that only the master makes can refuse the run. Today the other processes do not learn of that refusal and wait for the master at the next collective until it times out. Every process should instead refuse together, and a process that did not itself refuse should report which rank refused and why.

In come_on_stage, right after refuse_disagreeing_settings, the code records which directories under the export root are missing, then calls check_export_config and prepare_export_root. writes_files() gates the directory and export-root steps, probably so that only the master runs them. If one of these steps raises TUserError, that process throws and leaves, while the others continue to the seed resolution and later collectives and hang there. refuse_with_the_others is meant for refusals that every process makes alike. That does not fit here, because only some processes refuse, so the others have to be told.

I'll add refuse_alike. It returns at once when with_others() is false. Otherwise each process sends its refusal text, or nothing, through differences_across_processes under the label "checks before any work". A process that refused returns so the caller can rethrow its own error. A process that did not refuse goes through the differing values and raises TUserError with the first non-empty refusal, naming "master (rank 0)" or "process of rank N". At the call site I wrap the three steps in try/catch, join only when the error matches TUserError, rethrow afterwards, and call refuse_alike with null when nothing failed, so that every process joins the same exchange. One edge case is an error that is not a TUserError: that process never joins, so the others can still hang. Tests should check that a non-master raises the master's message, and that a run with no refusal goes ahead normally.